The benchmark's first scenario (24 hours of 8 zones, 24 lines) prints a comparison against a pread of only an eighth of the day's records. That figure is not the stretch the windows actually span, so the reader cannot judge the read cost fairly. Report the cost against a read of the full span, as a ratio.

The first scenario times the read and line building (readMs) and compares it with one sequential pread of the same bytes (seqMs). It then times a second pread starting at trend::DayRecordsOffset covering DaySeconds * DayRecordSize / 8 bytes. That is an eighth of a day's records, which matches neither what the reader touches nor the stretch its windows span. So the printed "for comparison" number is arbitrary and invites a misleading reading.

I want the honest baseline to be one read of the whole stretch the two windows span. That is DaySeconds * DayRecordSize from the records offset, so the divisor goes away. Printing readMs / spanMs as a ratio next to the span time makes the point directly. A ratio below one shows the windowed read beats slurping the span. I keep the Line threshold of 1.5 against seqMs unchanged. The span read is informational, not an assertion. A comment says what the span figure represents.